In the terminal interface, after I press "An Ledrino senden" with Enter and then close the confirmation window with Enter on "OK", the focus stays on the send button. One Enter too many then sends the same export to Ledrino again. After a window that a button press opened has been closed, the focus should move on to the next control, so a stray Enter does no harm. Shift+Tab should still lead back to the button for a deliberate second send. A plain message box should leave the focus where it was.

Today Enter or Space on a focused button in the terminal display only runs the button's action. Nothing moves the focus afterwards. When that action shows a modal confirmation window and the user closes it with "OK", the focus is back on the button that was just pressed, and the next Enter presses it again. In the program that means a second send. The end-to-end test in this file encodes the old behaviour: after closing "Script ausgeführt" it waits for "An Ledrino senden" to be focused.

The display, not the application, should handle this. I plan to count ended modal windows and compare the count before and after the press. The focus moves forward only when a modal ended during the press, the front window is still open, and the pressed button still holds the focus. The "OK" of a modal closes its own window, so nothing is left to move there. A message box probably does not count as a modal ending, so after one the focus stays put.

The end-to-end test now has to wait for "Datei auswählen" to be focused instead. That caption contains "ä", and the existing IsFocused compares byte by byte against screen characters. It therefore needs to turn the UTF-8 caption into screen characters first, probably with ToScreenCharacters from TextLayout. The display tests should pin down several cases: Enter moving on to the popup, Space behaving like Enter, Shift+Tab going back for a second send, and a message box leaving the focus alone. A program test should check that exactly one or two sends reach the journal.